Setting a cursor file's data as a picture box's picture shows nothing today, although an icon file in the same box displays fine. The same cursor data should display as a picture and also work as the control's mouse pointer, so one resource serves both purposes.

MakeScaledBitmap hands the raw bytes straight to Decode. A cursor file has the icon layout, but its header type is 2 instead of 1. In each 16-byte directory entry, bytes 4 to 7 hold the hot spot where an icon holds planes and bit depth. The decoder probably rejects type 2 or misreads those fields, so cursor data gives a null bitmap. Rather than add a separate cursor path, I rewrite the data as an icon. When the data is at least 6 bytes and starts with 00 00 02 00, I copy it into a local string and set the type byte to 1. Then I zero bytes 4 to 7 of each entry, so the depth comes from the DIB header itself. The local copy has to stay alive while data points into it.

The entry count comes from bytes 4 and 5. It can exceed what the buffer really holds, so the loop stops when 6 + 16·i + 8 would run past the end. Everything else still goes to Decode unchanged. A test should build a 32×32 alpha cursor, set it as the picture, and check that dark ring pixels render in the box. It should also set the same data as the pointer, check that WM_SETCURSOR changes the cursor, and check that clearing the pointer brings back the arrow.